The parallel per-row loop gives each worker one fixed contiguous share of the rows. When one worker is slowed, for example because its processor is busy with other load, the whole loop waits for that worker's share. The rows should be shared so that the other workers take over the remaining work and a slow worker holds up no one.

Today for_each_row_chunk cuts the rows with split_rows(n, threads), so there is at most one chunk per thread. It then starts run_tasks, which gives each chunk a thread of its own. A thread that stalls keeps its whole share, and the call only returns when that share is done. The fix is to cut finer, into threads * CHUNKS_PER_WORKER chunks through a new balanced_chunks helper, and to let threads claim those chunks in turn through run_task_queue. Simply raising the thread count would oversubscribe the machine. Finer chunks with a queue keep the thread count at context.threads() and let idle workers take up the slack. The same idea applies to the Boruvka seeding and merge passes and to the search task count, so those need matching updates. Comments that say "worker" should say "chunk" where a chunk now owns entries.

The test should make this concrete. With two threads, the worker holding chunk 0 spins until every row from the end of the first chunk onward has been processed by someone else. With fixed shares that can never happen, so the spin gives up at a 20-second deadline. The test then checks that it did not give up and that the rest count matches exactly.